A character window currently owns far too much. It creates its own session, loads the file itself, and decides on its own whether to offer a recovery copy and how to report one that is kept aside. It also asks Save/Discard/Cancel when it closes, using a Save As callback the main window injects. Because of this, the opening, saving and closing flows are split between the window and the main form. That makes them hard to share, and no second kind of document can fit in. The window should only show a session that something else owns and fill its controls from it.

Today TMDIChild has two constructors. One creates a fresh CharacterSession parented to the window. The other also keeps a file name in m_fileToLoad. FormCreate then does the real opening work. It looks for a recovery copy and builds m_openNote from recoveryNote when a copy is kept aside but not offered. When a copy is offered it asks whether to use it, then loads either that copy or the file, and on a refusal shows "Failed to open file" and returns false so the caller destroys the window. Closing is also partly the window's job, through confirmClose, m_closeConfirmed, forgetCloseConfirmation and the injected std::function m_saveAs. All of this is document lifecycle, not view work.

I am moving all of it into a Workspace that owns the sessions and tracks each window, item editor and close-confirmation flag per session. The child will take a CharacterSession* in its only constructor and store it without parenting it. FormCreate becomes void, because loading has already happened and succeeded before any window exists. A file that fails to open therefore never creates a half-built window that has to be torn down. I could keep the load inside the child and only lift out the close logic, but then the recovery prompt and its note would still sit in a view, and a second document type would have to copy them again. The caption still starts as "NewHero" until it is named.

What else has to change: the main form stops building windows and dialogs directly and delegates to the workspace. The <functional> and QFileInfo includes go away. A test should pin down several things. A failed open leaves no window behind. An offered recovery copy loads instead of the file. A modified character is asked about only once per close, and Cancel or a failed save keeps every window open.